The helpers that build timed Standard MIDI Files of SysEx messages for tests exist only privately inside one test file. Other tests that need to play SysEx at given song times cannot use them without copying them. They should be shareable from the common SMF test-helper header, alongside the existing SMF builder, so that any test can construct timed songs.

Today one test file keeps kTicksPerMs, appendVarLength and timedSong in an anonymous namespace, written against its local Bytes alias. They rely on 500 ticks per quarter at the default tempo so that one tick equals one millisecond, and they emit each message as an F0 event whose length is a variable-length quantity, followed by the payload without its leading F0. Because they are file-local, nothing else can reach them. I am moving them verbatim into the shared header next to makeSmf. They become inline functions and a constexpr in lumipane::play, typed as std::vector<uint8_t> rather than Bytes, because the header cannot assume that alias exists. std::pair now needs <utility> in the header. The old file loses its copies and picks these up through the header it probably already includes for makeSmf.

The behaviour has to stay identical. Times must be ascending, otherwise millis - now goes negative and wraps when cast to uint32_t. Each message must start with F0, since its first byte is dropped. I am widening the comment to say "SysEx messages" instead of display messages. The existing tests that use timedSong should keep passing unchanged, and a new caller in another test would confirm the helpers are reachable from the header.